The library has TextOutA and ExtTextOutA but no DrawTextA, so programs that lay out labels and buttons in a rectangle cannot draw them. DrawTextA should format text in a rectangle regardless of the DC's text alignment and justification. It should handle line breaks, DT_WORDBREAK wrapping, DT_EXPANDTABS tabs, "&x" mnemonic underlines (with "&&" as a literal "&" unless DT_NOPREFIX), horizontal and DT_SINGLELINE vertical placement, clipping unless DT_NOCLIP, and DT_CALCRECT measuring. It should return the text height. Its glyphs, colours and underlines must match what TextOutA draws.

Right now all glyph drawing goes through `drawText` in an anonymous namespace inside `winplat::gdi`. It takes a private `TextRun` that holds position, ETO options, rectangle, text, count and optional dx. It computes advances with `advancesOf`, which takes the dx entry or the face advance plus the justification extra from `dc.state.justification`. It then draws background, glyphs and the font's underline and strikeout lines. The alignment comes straight from `dc.state.textAlign`. Nothing outside this file can reach any of it. The run also has no way to ask for a single character to be underlined.

DrawTextA needs exactly this per-line machinery, but with two differences. It must ignore the DC's alignment, because it places each line itself from its own DT_ flags. It must also underline the mnemonic character after an "&". I could copy the glyph loop into a DrawText file, but then the two paths would drift in clipping, colours and underline metrics. Instead I will move the run description into a shared `text/text_run.h` under `winplat::text` and expose one entry point, `drawRun`. The DrawText code, probably in its own file, can then build runs line by line. The helpers stay in the anonymous namespace. I am also switching this file's namespace to `winplat::text` with a `using namespace gdi`, which lets me drop the `text::` qualifiers on `Face` and `InkBox`.

The run gets an `align` field, and `drawRun` reads it instead of `dc.state.textAlign`. TextOutA and ExtTextOutA pass `context.state.textAlign`, so their behaviour is unchanged, including TA_UPDATECP reading and moving the current position. DrawText can pass an alignment without TA_UPDATECP, so the current position is neither used nor updated. Justification is a separate problem: `advancesOf` still applies `dc.state.justification` unless dx is given. DrawText will probably have to supply its own advances to meet the "whatever the justification" promise, and I still need to check that.

For the mnemonic I am adding a `prefixed` index. Underlining happens only when it lies in [0, count), so a negative value means no underline and an out-of-range index is ignored rather than read past the advances. The underline runs from `start` plus the advances before that index to the end of that character's advance. It uses the face's `underline` metrics at `base`, with the same ink and `area` clip as the font underline. Converting `from` and `to` to int is fine for reasonable coordinates. It is worth checking whether the existing font underline guards against overflow the same way, and matching that if it does.

The header needs DrawTextA and the DT_ constants along with their documented semantics. The shared test helpers (`Box`, `picture`, `TextCanvas` and the red/black/white art map) move into `texttest`. That way the alignment tests and new DrawText tests draw on the same canvas conventions.

Tests should confirm that TextOutA and ExtTextOutA still honour the DC alignment, including TA_UPDATECP. For DrawTextA they should cover:
- the mnemonic underline sitting exactly under the chosen character, with "&&" drawing a single "&" and no underline, and DT_NOPREFIX drawing the "&" literally;
- a DC alignment such as TA_RIGHT having no effect on DrawText output;
- word wrapping that keeps an over-long word on its own line;
- tab stops at 8 average widths;
- DT_CALCRECT sizes with nothing drawn;
- the return value with DT_VCENTER and DT_BOTTOM;
- clipping versus DT_NOCLIP.